When a page step hands blocks over to other pages, the incoming page still takes the measure boundaries of the outgoing page by block position. A block that now shows different measures gets boundaries that belong to other music. Such blocks should keep their own boundaries.

In CKVPage::ObjectFeedback, when neither page has its own layout, copyBoundaries walks both block arrays in parallel. For each index it copies the outgoing block's m_arrMeasX into the partner's block. It stops at the first null block or at the first pair whose measure counts differ. That guard only compares sizes. If the step has dealt blocks to other pages, the block at index b on the partner can start at a different measure yet hold the same number of measures. It then receives edges that were measured for other notes.

I will skip a pair when m_nFirstMeas differs rather than break. A shifted block in the middle should not stop later blocks that still line up from inheriting the margins. The size mismatch stays a break, as it is now. A test should step a page so that one block shows another measure range with the same measure count. It should check that this block's boundaries are unchanged while blocks that still line up copy theirs.